The corrupt-package tests check only that the package's own module targets and the upgrade flag stay untouched. A refused package that still erased NOR, or wrote elsewhere on the eMMC or its boot areas, would pass. I want a way to say "not a byte changed on the board's storage": snapshot the flash and the eMMC before an install, compare after, and have any difference fail the test. It has to stay fast even though the eMMC image is large and sparse, and it must see writes that are still held in a block device's cache.

Today a test like RefusedBeforeAnyModule relies on untouched(m) for each module in the package and on flagValue(). Those probably look only at the regions the package names. A stray write anywhere else would go unnoticed: a NOR erase, another partition, or mmcblk0boot0/boot1. The refusal promise is broader than that, so the check should cover whole devices.

I'll add a helper in the boardrun namespace that returns one digest per backing image: mtd0, mmcblk0, mmcblk0boot0 and mmcblk0boot1. They live under BOARDSIM_STATE, or /tmp if that is unset. Two equal maps then mean nothing was written. Reading the /dev nodes end to end would read the whole sparse eMMC, so I read the image files instead. I walk only their data extents with SEEK_DATA and SEEK_HOLE. Before that I open each eMMC node (mmcblk0, p5, p6, p9, boot0, boot1) and fsync it. Otherwise a write made through one node could sit in its cache and be missing from the image.

Holes and written zeros must hash the same, or a hole filled with zeros would look like a change. So all-zero 4096-byte blocks are skipped. Every other block is hashed with its 64-bit offset first, so data moved to another place still changes the digest. Each extent start is rounded down to a block boundary but never below the previous position, so a block is not hashed twice. After each extent the position moves to the first block boundary at or past its end. A short last block is compared only over the bytes read. An image that will not open gets its error text as its map value. A read error adds an entry naming the image and offset and ends that image's walk. I need <map>. MD5, hex and the file calls probably come from headers this file already includes, but that still needs a check.

The parameterized test takes the map after save() and before install(), then asserts EXPECT_EQ(deviceDigests(), before) next to the existing checks. That covers every spoilt package, with module targets, recovery module and NOR all covered by one comparison.